The complex-division helper that reproduces the library's Smith division bit for bit still branches on which part of the divisor is larger, on whether the ratio underflows, and on an early fallback. Because of those branches, loops that divide many values in a row (such as solving the one-port fit for many points at once) do not vectorise. I want the same division in a form that such loops can vectorise. It must give exactly the same bits as now and hand exactly the same cases back to the library operator: out-of-range operands and a result of NaN in both parts.

Today DivSmith reads the four parts, takes the larger magnitude of the divisor as big, and tests that big lies in [DBL_EPSILON, DBL_MAX / 2) and that each numerator part is zero or at least DBL_MIN. If that fails, it returns num / den. Otherwise it branches on ac < ad, and inside each arm it branches again on whether the ratio kept its digits (fabs(ratio) > DBL_MIN), which decides whether to divide the numerator parts by the larger part first. It also returns early through the library operator when both results are NaN. That makes four arms, two early exits and short-circuit && chains. A compiler will not turn that into straight-line vector code, and a batched solver that divides per point inside its loop pays for it.

My plan is to split the arithmetic into a separate function that takes plain doubles, writes x and y through references, and returns whether the result can be used. DivSmith then just calls it and falls back to num / den on false, so its callers see no change. The batched code can call the parts function inside its loops and handle the false lanes itself.

To remove the branches, I rewrite both of Smith's forms in one shape. L is the larger part of the divisor and S the other. p and q are the numerator parts in the order each form uses them. Every candidate (normal and tiny, for x and y) is computed unconditionally, and then selected with ternaries on dLarger and tiny. I have checked each candidate against the old expressions. When d is larger, x is a*ratio + b and y is b*ratio − a, and the tiny forms are c*(a/d) + b and c*(b/d) − a. When c is larger, x is b*ratio + a and y is b − a*ratio. The tiny forms there are a + d*(b/c) and b − d*(a/c). The only difference is the order of one addition, and IEEE addition is commutative, so every result is the same to the bit. The y sign has to come from two separate subtractions (qr − p or p − qr), not from negating one of them, so that zeros and rounding stay as they are.

The range test needs the same care. Picking big and then comparing it is a select followed by two comparisons. Instead I compute an in-range flag for each part separately and combine them with dLarger, using bitwise & and | on bools instead of && and ||, so nothing short-circuits. When ac == ad, dLarger is false and c is taken, as big did before. A NaN in the divisor also makes dLarger false, so the same part is tested as before. Computing the candidates for operands that will be rejected is harmless, because the false return sends them to the operator. A zero divisor gives ratio NaN, but the range test has already rejected it.

The return value is plain combined with the check that x and y are not both NaN. This keeps exactly the cases that the old code sent to num / den. Nothing outside this file needs to change for DivSmith callers. The new batched normal-equations routine is the user I am writing this for, and its handling of the false lanes still needs a look.

Tests should compare DivSmith, and the parts function where it returns true, against num / den bit for bit. They should cover both larger-part cases, the tie ac == ad, ratios below DBL_MIN, zero and subnormal numerator parts, divisors near DBL_EPSILON and DBL_MAX / 2 on both sides, infinities and NaNs. They should also check that the parts function returns false exactly where the old code fell back.